The chainview window still has its File, View and Help menus standing empty and disabled, so none of the old viewer's window-level actions work. The report area above the model panes has a fixed height and cannot be hidden. The window's image cannot be put on the clipboard. The window should behave as it used to. Dragging the report's bottom edge resizes it, within the window's bounds, and the pane frame follows. The View menu toggles the report on and off. Copying the window image works, but is refused with a clear "too large" message when the image would be enormous.

Right now `buildMenus` only fills the Recognition menu with the method group. The file, view and help menus are disabled outright, with a comment saying their entries arrive with the pane management. The report widget sits above the pane frame at whatever height the layout gives it. Nothing watches the mouse near its lower edge, so the user cannot change how much room the report takes from the panes.

For the resizing, I want one entry point, `ResizeReport(button, y)`, that the event filter on the report's viewport and on the frame both feed. Tests can then drive a drag without synthesising mouse events. A press counts only when y lies on the report's bottom edge. While the left button is held, the report height becomes y minus the report's top. Releasing with no button commits the value to `reportHeight()` and re-places the pane frame below it. Putting the logic behind a plain method, rather than spreading it across mouseMoveEvent overrides, keeps it testable and matches how the other `mi..._Click` handlers are exposed.

The bounds need care. Dragging above the report's top must clamp the height to 0, not go negative. Dragging past the window's bottom must stop 255 twips above it, which at the scale the test uses is 17 pixels, so the test expects `w.height() - top - 17`. A press in the middle of the report must do nothing, so a later move does not jump the edge. Hiding the report through `miIsReport_Click` unchecks the checkable View action and lets the frame move up to about the report's former top.

For the clipboard, `windowImage()` composes the panes into one image whose height is the sum of each pane's `paneHeight()`. The width grows with the frame count times `grStpX`, so a large step gives an absurd image. At 20 frames by 2000 pixels it should be refused: show a dialog whose text contains "too large" and return a null image, not try the allocation. With a modest step such as 100 no dialog appears. This is in the same spirit as the whole-file readers elsewhere, which now refuse inputs beyond a limit instead of exhausting memory.

The rest of the menu entries also go in: open/save LAB, add model file, the two sort orders, test all to all, clipboard and properties. The help menu stays without entries of its own. The window needs mouse tracking on itself, the frame and the report viewport, plus the event filters installed in the constructor.

The new tests stand outside the existing `WindowTest` fixture because each builds its own `UscChainview`. The clipboard test uses `TwipScale{1}` and scripted dialogs so the refusal can be checked without a real message box. The layout test pins the drag-follow, both clamps, commit-on-release, the frame following the report, the no-op press away from the edge, and the hide toggle. The clipboard test pins the image height for the fitting case, that no dialog appears then, and exactly one "too large" dialog with a null image for the oversized one. The test file probably needs `QPlainTextEdit` included for the report's type.